Computing group addresses for a data file, and checking an inscription, spends too much time working out each line's group. It looks up the region from scratch for every line, even though consecutive lines nearly always share their region code. The group lookup should get cheaper while giving the same groups as today.

Today GroupOf(signum) finds the region with RegionOf for every line, then parses the number with NumberOf and picks a group. It is called once per record line in ComputeFileAddresses and in Check. Sorted files keep the same one- or two-byte code over long runs, so the region lookup is mostly repeated work. I will add a small stateful GroupFinder next to the free GroupOf. It caches the last code as a uint32 holding its bytes plus the trailing blank, which is never 0, so the default code_ of 0 can never match. It also caches the Region pointer. It only redoes RegionOf when the code changes.

For regions not split by hundreds it returns firstGroup straight away. Otherwise it reads the digits in place. Any odd shape, such as no blank at position 1 or 2, no digits, or more digits than it handles, falls back to stavbas::GroupOf so those results stay exact. This is a header addition, and it needs <cstdint>. Tests should compare GroupFinder against GroupOf over sequences that switch codes, with short lines, two-letter codes, numbers of 7, 8, 9 and 10 digits, and zero.